Opening the lessons window is slower than it should be. Building it assembles the scripts for all three demonstrations (overview, VNI and Telex), even though a user may never play any of them. Each script should be read only when its demonstration first plays. The demos must behave as they do now, including counting steps and restarting the count.

Right now the DemoPlayer constructor takes a demo::Script and stores a copy in m_script. LessonsWindow::buildLayout calls demo::overviewDemo(), vniDemo() and telexDemo() right away to build the three players, so every script is built at window construction whether or not it is ever used. I want the player to hold on to the means of building the script rather than the script itself. A plain function pointer is enough here, because the three sources are free functions with no arguments, so the constructor will take a ScriptSource and I'll pass &demo::overviewDemo and the others. The script then goes into a std::optional, filled by a private script() accessor the first time anything asks for it.

tick() and the RestartCount case in run() both read the counter, so both must go through script() and not the member. In tick() I bind one reference and use it for the counter and for the equal_range over actions. After the first fill the optional never changes, so that reference stays valid across the message box that lets events run. A test should check that no source is called while the window is built, that the source is called only once across many ticks, and that RestartCount still zeroes the counter.